When an image path has an unsupported extension, the usage error comes from two nearly identical message strings: one for a path with no extension, one for a wrong one. Keeping them in sync is error-prone. The wording users see should stay exactly the same.

In ordenImagen, when formatoDe(ruta) finds no format, the code picks one of two full message templates depending on whether QFileInfo(ruta).suffix() is empty. Both are "\"%1\": la imagen lleva la extensión %2" followed by either "." or ", no .%3.". The sentence exists twice, so any later change to the wording has to be made in both places. I want a single template ending in "%2%3." where %3 is either empty or ", no ." plus the extension. A separate message per case would only bring the duplication back.

Since the three arguments go to one multi-argument arg call, substitution happens in a single pass. An extension or path containing '%' is not read again as a placeholder. An empty QString for %3 leaves nothing behind, so the no-extension case still ends straight after the list from extensiones(). A test should pin down both exact texts, for example a path with no suffix and one like "x.foo", so the output matches the current messages character for character.